With automatic cell formatting on, the converter writes numbers with the look they have in the PDF text. Some users want plain fixed number formats instead, and the spreadsheet they get should also be shaped after the source page. Today neither behaviour can be chosen, and whatever is chosen has to reach the engine unchanged.

The options-to-settings mapping gains a `numbers_as_shown` option, on by default, and `SettingsFor` copies it straight into `EngineSettings`. The Excel engine then passes it on through `SetNumbersAsShown`. The existing run test `EngineGetsTheChosenSettings` sets a handful of non-default options, calls Convert, and checks that each one arrives in `world.settings`. A new option that is only unit-tested in `SettingsFor` could still be dropped somewhere in the conversion path, so I want the end-to-end test to cover it too.

The default is true, so the test has to set `numbers_as_shown` to false and expect false. Checking the default would pass even if nothing were wired through. The `sheet_from_page` flags, including the rule that a named paper suppresses `paper_from_page`, already have their own test in the settings unit tests. I leave them out of this run test so it stays focused on options that pass straight through.